The depth sprites' atlas starts again empty only when it fills up. A test has no way to make that happen when it wants it, and no way to see how often it has happened. So the path where kept sprites from an earlier generation must be made anew can only be reached by drawing enough to fill the whole atlas. Tests need to trigger a fresh start on demand and to read a count of fresh starts. That way they can check that stale kept sprites are redrawn correctly and that starts happen only when expected.

Today the sprite atlas keeps a file-local counter, `sprite_generation`, inside the anonymous namespace. `sprite_place` bumps it when the next row would not fit (`sprite_shelf_y + h > n`). Before that it flushes what is gathered so those sprites draw with the atlas as it stands, and then it resets the shelf to the origin. `put_sprite` stamps each kept output with the current generation. `run_plain_geometry` draws a kept sprite only if its generation still matches, and otherwise falls through so the sprite is made anew. Nothing outside the file can see the counter or force the reset, so a test cannot exercise the stale-generation path cheaply.

I'll pull the reset out into a function, `restart_sprite_atlas`, defined outside the anonymous namespace. It closes the namespace, defines the function and reopens the namespace. It does exactly what the full-atlas branch did: flush, then increment, then zero the shelf. `sprite_place` then calls it too, so both paths are one code path and cannot drift apart. The counter moves up beside `draw_calls` and `triangles_drawn` as `sprite_atlas_starts`, with the declaration in the header, and it keeps its role as the generation stamp. I prefer this to adding a separate test-only counter next to the generation. The two would always be equal, and a kept sprite's generation compared against the public count says exactly what a test wants to know. The flush has to stay before the increment. Otherwise sprites gathered but not yet drawn would use texels that are about to be overwritten.

A test should pin down several things. Calling the restart raises `sprite_atlas_starts` by one. A sprite kept before the restart does not match the new count and is made anew on its next draw, with correct pixels. Ordinary drawing that does not fill the atlas leaves the count alone. The existing checks that read `draw_calls` may need a look, since the flush inside the restart can add a draw call.